When the settings file is found empty, UserDefaults quietly treats it as holding no settings: the user is not told, and nothing is kept. Saves always replace the file whole, so an empty file cannot come from our own crash mid-write. Another program emptied it, and every setting the user had is gone without a word. An empty file should be handled like any other damaged one: kept aside, and reported to the user with the reason that it is empty. Separately, the alert for a partly read file should say which value was left out, that the file will lose it, and where the copy is kept.

Today loading has three outcomes, `Load::read`, `Load::empty` and `Load::damaged`. An empty file takes the empty path. The test that covers damaged files pins this down at its end. It writes an empty file, opens a suite on it, expects nothing on standard error, and expects an empty persistent domain. The comment there calls an empty file "a crash before anything was written". That assumption no longer holds. Every save writes the whole file atomically, under a lock, so no crash of ours leaves a zero-byte file behind. Some other program truncated it, and the user's settings were lost with no notice.

I want to drop `Load::empty`, so that loading ends either read or damaged. An empty file then goes down the path that already moves damaged files aside as `<name>.corrupt-<date>-<time>`, tells the user once through the shared alert presenter, and writes to standard error. I could keep the separate outcome and only add an alert to it, but that would copy the move-aside and reporting logic the damaged path already has. Folding empty into damaged also keeps the header's promise simple. The class comment should list "empty" beside "damaged, not a regular file, too large or too deep". One thing differs: a parse error does not explain an empty file well, so the informative text should say plainly that it is empty. The test checks for the words "it is empty".

In the damaged-file test I'll add an empty byte array as a third entry in `damagedFiles`, with a comment on why it counts as damage. The loop already checks two things for each entry: a fresh suite can be written and read back, and the newest file kept aside has exactly the damaged bytes; after the loop, the test checks that a later file never overwrites an earlier one. So three files should sit side by side in order, which I'll check with a loop over `keptAside()` instead of two fixed lines. After that comes the case where a folder stands in the file's place; it is now the fourth file kept aside. At the end I'll check that four alerts were shown and that the third one, at index 2, is the empty file's and mentions emptiness.

The test where the file is damaged while the suite runs probably writes an empty file among its steps. That step used to pass without notice, so its expected alert count rises from 2 to 3. I'll also check that three files were kept aside, so that each alert matches a real copy, and run the existing loop over all three to check the message title and that each one says where the file was kept. I still need to look at what that test writes, to be sure the third alert comes from the empty step and not from something else.

The alert for a partly read file gets looked at too. The test for one unreadable value left out only counted the alerts. It should also check that the informative text names the left-out key in curly quotes ("“huge”"), says the file "holds only what was read", and includes the path from `keptAside()[0]`. I'll print the missing part and the whole text when the check fails, so a wording change is easy to find.

One edge case is kept-aside names that come from date and time. Three or four damaged files in one fast test must still get distinct names, and the size checks on `keptAside()` catch any overwrite. Alert ordering also matters. Settings may be read before any presenter is installed, and the change to the alert tests, where notices wait for a presenter and are shown in order, probably supports this. Indexing `shownAlerts()` by position depends on that ordering holding.